The library's public interface is spread across internal headers, so callers have to include several of them to use it. For example, the transparent-colour entry record and its limit sit in an object-records header next to internal types. Callers need one public header that holds everything that crosses the interface.

This header currently includes Bitra5Api.h and defines KpxTransparentEntry there. That is a 28-byte record of seven 32-bit values (red, green, blue, tolerance, mode, seedX, seedY), and kKpxMaxTransparentEntries is 10. These are caller-facing, because the GIF loader's exported KpxGifLoadFrame takes a KpxTransparentEntry pointer. Yet they live beside internal records such as the KpxPermission enum. The codec context, GIF, stream, palette and format-detection headers mix public declarations into internal ones in the same way.

My plan is to move the struct, the static_assert on its size and the constant unchanged into Bitra5.h, and have this header include that in place of Bitra5Api.h. The layout has to stay exactly 28 bytes, and the assert should move with the struct. Every file that used Bitra5Api.h needs the same include swap, and I'll probably need to check that no duplicate definition is left behind. A build check is enough to test this: a caller that includes only Bitra5.h and uses KpxTransparentEntry with KpxGifLoadFrame should compile.